The synthetic install has no fight the game can play. The yard has no arena, and the player has no weapon, no ammunition and no fighting class. So the shooting mode and the mech screen are never reached from input, and the integration tests cannot cover a fight from start to finish. The install should gain an arena on the yard's east side. The player should be able to enter it, fire a real weapon object at a standing target and then at an enemy, and see the map's tiles given back afterwards. The install's own consistency tests must still describe it exactly.

The install tests pin the file population per directory exactly. Today the expectations are 8 in ANIMS, 1 in MAP2D, 24 in MESHES and 6 in SCPTDATA. The arena brings more files. The yard names a nav map "ARENA", which probably accounts for the second MAP2D file. The new weapon needs a mesh under MESHES/OBJETS, and the arena probably adds a few more assets. I'll set the counts to 9, 2, 26 and 7, and check them against the generator rather than trusting my guess about which asset lands where. The letter-case test keeps a list of names the game spells in lower case. The new "SCPTDATA/shoot2.SCX" keeps that mixed spelling, like "shoot2.sfx" does, so it goes on that list instead of getting a renamed file.

The records test collects every object id that has a short name and expects exactly the key, the lamp and the lantern. The catalogue now gains a fourth item, the arena weapon. The global file puts that weapon in inventory slot 5 of the shooting mode's weapon table. So kArenaWeapon joins the expected set. The weapon is the one object that has to exist as a model when a shot is drawn, so I also assert that MESHES/OBJETS/<shortName>.3DO exists for it. A missing mesh would otherwise only surface deep inside the fight test. The check that every hall placement names a known object stays as it is.

On the generator side, several things change together. The player's record gets class 5 and the ammunition count. The move graph gets a fire move under AIM that runs MDSHOOT0 each step the key is down. The start state enables the arena zone and the enemy zone, and the yard gets its arena rows. In the shooter unit test, the bank class now comes from the crowd's catalogue rather than from a hook, and the case for a missing class is one case of a new test that also covers the draws.